Jupiter Ace tapes stored as TZX images, such as the archive's files, are not recognised as Ace tapes today. A file named like ace.tzx is read as plain blocks instead of as a TZX image whose blocks hold a JUP file. An Ace TZX should be identified by its content, either by a hardware block naming the Ace or by its first data block, and then listed and shown like the matching JUP file. Spectrum TZX images must keep working as before.

At present, name-based detection maps "ace.tzx" to the Jupiter Ace with the Blocks format. Nothing inspects a TZX image to decide whether it is an Ace tape, so archive images with a text block and a hardware block cannot be listed as Ace contents. The decision belongs in content detection. The TZX reader should report an Ace tape either from a hardware block naming the Ace or from the first data block looking like an Ace header, whether that block is standard or turbo. A Spectrum header first, an Ace-sized block flagged as data, or an image with no data block at all should not count. Once an image is detected, its frames should match the JUP file's frames, offset past the leading text and hardware blocks. The new tests in the other test files pin this down.

In this conversion and contents test file the work is only tidying to match the formatter's output, the same reflow the benchmark and image tests get. The TapeChoice include moves before the TapeImage include into alphabetical order. The LoadContents loop header in WindowRows joins onto one line. The trailing comments in the TZX-to-TAP checksum test are realigned. None of this changes behaviour, so the existing assertions here should pass unchanged. The Ace detection itself is covered by the new cases elsewhere.